Timer ids and command codes are both passed around as plain 32-bit numbers, and they share the same number range. So code can hand a menu command code to the timer handler, or a timer id to the system-command handler, and it still compiles. Those two kinds of number should be kept apart at compile time, so that mixing them up fails the build.

TimerTable currently keys its map on a plain std::uint32_t. Its set, kill, period and timeout methods take one, and so does the callback it invokes when a timer fires. The WindowHost interface uses the same bare integer for setTimer and killTimer, and for postSysCommand and trackPopupMenu. Because the types are identical, nothing stops a command code from reaching MainDialog::onTimer. The fix is for WindowHost.h to define distinct TimerId and CommandCode types that do not convert to each other or from a raw number. A type alias would not help, because aliases convert freely. TimerTable then needs to include WindowHost.h and use TimerId throughout. Since std::map keys on it, TimerId must be orderable, which I should confirm in its definition.

Every implementer has to follow. MainWindow and the terminal host change their overrides and their timerPeriod helpers. trackPopupMenu has to build a CommandCode from the menu action's data, and an empty CommandCode replaces the old 0 meaning "nothing chosen". Tests that call onTimer with a literal now need an explicit TimerId. The test should also pin the separation down with static_asserts: neither type converts to the other, and the handlers refuse the wrong type or a plain std::uint32_t.